Undo works only on the journal's latest batch, with no view of the others. If that batch cannot go back now, for example because its folder's card is out, or another Norvane holds it, the user has no way to reach any older batch. After a crash, putting the interrupted batches back means asking for "the latest" again and again, and that can land on a different batch than the ones the crash box named.

Wanted: an "Undo History..." entry under Undo Rename in the file list's menu, and Ctrl+H anywhere in the window, that lists every kept batch and takes back the one chosen. Ctrl+Z and its tooltip should say plainly why the latest batch cannot go back, and never quietly take an older one instead.

Today `updateUndoAction` asks `journal_.latest()` for the latest batch and enables Ctrl+Z whenever that batch has files. `undoLastBatch` runs `undoLatestText`, which calls `journal_.undoLatest` and shows either the outcome or the journal's refusal string. After a crash, `openJournal` counts the interrupted batches. If the user accepts the box, `putBackInterrupted` calls the same undo-latest path that many times. Everything goes through "whatever is latest when asked". The window never names a batch itself, so it cannot reach anything older, and it cannot say in its own words why the latest is stuck.

That is the root problem. The journal can now report each batch with a state: ready, folder away, other folder, nothing found, held elsewhere, or taken back. It can also take back a batch by its sequence. So I switch the window to work in sequences. `journal_.latest(files_.fileSystem())` gives a `Batch` with `state` and `sequence`. `journal_.undo(sequence, ...)` takes back exactly that batch, and `undo_text::result` turns its refusal kinds into text. One routine, `undoBatches`, takes a list of sequences and runs each in turn. It keeps the existing pieces around that loop: the `working_` flag, the input guard, a progress window per batch, and one joined message box at the end. Ctrl+Z, the crash box and the new history dialog all feed that routine.

For the crash box, the report already carries the sequences it describes, so `undoBatches(report.sequences)` replaces counting. I prefer this over keeping a count and looping on "latest". Between opening the journal and the user answering, another Norvane may add or take back a batch, and a waiting batch may stay latest. A count would then hit the wrong batch or a stuck one. With sequences, what the box named is exactly what goes back.

For Ctrl+Z, the journal is read again at the press, since another window may have changed it. If reading throws, the error goes in a box. If no batch is kept, the user is told so and the action is refreshed. If the latest is not `Ready`, `undo_text::latestWaits` explains why and points to Undo History. I deliberately do not fall back to an older batch: taking back something other than what the menu item named would surprise the user. The action stays enabled whenever any latest batch exists, even a stuck one, so pressing it gives the reason. The tooltip carries the reason too, via `whyNot`.

Edge cases. `updateUndoAction` runs from menu opening and after every undo, so a journal read failure there is swallowed and the action simply disables; the real error surfaces when the user asks to undo. The undo loop checks `endingRequested` before each batch and still ends through `endAfterWork`. Each single undo keeps its catch, so one failure does not stop the rest. `showUndoHistory` returns if `working_` is set. It scopes the dialog so it is destroyed, and updates the action, before running `undoBatches`. The progress window and the result box then never sit over a dead dialog. `createUndoHistory` builds the action with a window-wide Ctrl+H shortcut, which I believe no field or list in the window claims. `createUndo` hands it to the `UndoMenu` through `setHistory`.

Other pieces must match. The header needs the new members, and `putBackInterrupted` and `undoLatestText` go. The journal report and undo text gain the state wording. Tests should pin down three things. Both answers to the crash box must work: Enter puts the files back, and Escape keeps them, after which Ctrl+Z in the list takes them back. The history dialog must take back an older batch when the latest is not the one chosen.